Several test files each carry their own private copy of the same helpers. One copy reads every `.log` file under `$XDG_DATA_HOME` and joins their text. Another builds a one-colour ten-second archive fragment from a name and a seed. These copies drift apart. One reader already handles paths a little differently from the other. Each new test that needs log text or a sample fragment has to paste the code again. The tests should share one definition of each helper, and behaviour should stay the same.

In this file, `EntryFixture` has its own `fragment(name, seed)`. It fills a `qvtest::RecordedFragment` with the fixture's `guid`, a start time of 1692600000 plus 60 times the seed, a 60-second span, and a solid Ogg clip whose colour comes from the seed. The file also has a free `logFilesText()` that walks `XDG_DATA_HOME` recursively and concatenates every regular `.log` file. Another test fixture has a byte-for-byte copy of `fragment`. A startup test has its own `logFilesText`. So the duplication is real.

Since `EntryFixture` already derives from `FragmentFixture`, the natural home for `fragment` is that base class, next to `verify`, and it uses the base's `guid`. The `support/OggFixture.h` and `support/ArchiveFixture.h` includes are added to the shared fixture. `logFilesText` belongs with the log helpers in `LogCapture`, inside the `qvtest` namespace. This test then includes `support/LogCapture.h` and calls `qvtest::logFilesText()`. I prefer this to a test-local header because both helpers are tied to existing shared support: the fixture's `guid` and the log-capture utilities. The shared version should return an empty string when `XDG_DATA_HOME` is unset, instead of building a path from a null pointer. Callers that search for a message then simply fail their expectation instead of crashing.

The other test files need the same clean-up: drop their local copies, include `LogCapture.h`, and rely on the inherited `fragment`. After that, I still need to check whether any `<fstream>` or `<sstream>` includes in those files become unused. The close-during-verification test keeps pinning the same things: `runPlayer` returns quickly, no server requests are made, the log has no "SignError", and it contains "Show archive select window". Tests that use fragments should see identical timing and colours.